The sub-preset menu does not show which entry is loaded. After someone picks a preset for a group such as the reverb, the menu should tick exactly that entry and no other. When they pick a different one, the tick should move to it. Without this they cannot tell at a glance what is active.

The test ChoosingAnEntryRecallsIt already checks that choosing tag 3 in the reverb group loads its values, such as RvbDry at 0.75, and sets the group's currentName to "Hall" without asking anything. It never checks what the menu looks like afterwards. TMenuEntry carries a checked flag. I want Build to set it only on the entry whose name matches the group's current preset, so the tick follows what was recalled and cannot be left on an old choice.

The test should collect the tags of every checked entry after the recall and expect exactly {3}. That catches both a missing tick and extra ones. It should then choose tag 1 and check that entry 1 is ticked and entry 3 no longer is. That pins down that the tick moves rather than piling up. Indexing Build's result by 1 and 3 assumes the tags in this fixture match their positions, which holds only if no separator comes before those entries. That needs confirming. If Build does not yet derive checked from currentName, it has to change as well.